If an object is freed while it is being dragged, for example when it is removed from its site mid-drag, the ghost list still moves, draws and applies the outline for it. That touches a freed object. The drag should carry on for the other outlines, leave the gone one alone, and record no change for it.

Today TGhostList::Move, Draw and end loop over every ghost without any check. So an outline whose object was freed during a press still gets Move, Draw and Apply. For TUniversalGhost that dereferences object_, which now points at freed memory. The list has no way to tell that a ghost's target is gone. I could have the list listen to each object itself, but the ghost already holds the object and knows what it works on. So I'm adding a virtual Lost() to the ghost base that returns false by default, and skipping lost ghosts in all three loops. Lost is not set while the list itself is running. It comes from outside, when the object's notifier reports NotifierClosing.

Other parts have to change too. TUniversalGhost listens to its object's notifier, sets lost_, and Concerns answers false once the object is lost. TCreationGhost also watches its object: it clears created_ on close so its destructor and Created() don't touch a freed object, and the destructor drops the handler first. One edge case stays: end() still opens an undo group when more than one ghost remains, even if all of them are lost. The test selects one of two shapes, presses, moves, frees the shape, then moves and releases. It should pin down that one object remains, the action list is empty, and the ghost list is cleared.